The TX emulator's pacing breaks when frames are sent one at a time. The timer stops once the queue drains, and every later send() writes at once, so closely spaced single frames skip the pacing interval. Writes should never come closer together than one tick. The exception is the first write after a quiet spell, which may still go out immediately.

Today send() enqueues the frame. If m_pacing is not active, it starts the timer and calls writeNext() straight away. Pacing presumably stops when the queue empties. So a caller that sends one frame, lets it drain, then sends another starts the timer fresh each time and gets an immediate write each time. Nothing ties that write to when the previous one happened, so back-to-back single frames bypass the interval. Dropping the immediate write entirely would fix the spacing, but it would make an idle send wait a full tick for no reason. Instead I remember when bytes last actually went out, in m_lastWriteMs, and write immediately only if at least m_pacing.interval() has passed since then.

I update m_lastWriteMs only when n > 0, because a full line buffer writes nothing and should not count. It starts at -1000 so the very first send writes at once, assuming the interval is under a second. A test should send two single frames less than an interval apart and check that the second write waits for a tick. It should also check that a send after a long pause still writes immediately. The test harness now records only the first serial error and a count, because a dead line keeps repeating its error.